The Monitor/Test (drive) page has several operation bugs. An inching distance typed as 2.01 mm moves 2.009 mm, because the value is truncated instead of rounded to the nearest micrometre. A mouse release after the operation buttons were reset can still send a jog release. Alarm reset can be clicked while offline, and it can replace an operation already running. A jog release can replace a stop or alarm read that is under way. Continuous start can be pressed while a single step runs, which starts a second motion. The main window also needs to know whether the page has a motion running when the user leaves the tab.

Today every path that turns the typed inching distance into micrometres truncates it. `OnSpinDelta` and `NormaliseInchingDistance` pass `Atof(text) * kMicronsPerMm` straight to `TruncToInt`. `InchingClicked` is different: it first narrows the parsed value to `float`, multiplies by a float sign, and then truncates. 2.01 has no exact binary form and sits just below itself, so the double product lands a hair under 2010 and truncates to 2009. The spin arrows, the normalised text and the distance actually sent can all be off by one micrometre.

I want a single conversion that rounds to the nearest micrometre with `std::round` and still goes through `TruncToInt`. I will use it in all three places, so the spin, the normaliser and the inching command agree. The sign becomes an int applied after the conversion, which drops the float path completely. The file then needs `<cmath>`. Rounding the value itself is the real fix. Adding a small epsilon before truncating would only move the edge somewhere else.

`ResetOperationButtons` clears `continuousRunning_` but leaves `jogDirection_` and `deferredRelease_` set. A mouse-up that arrives after the reset reaches `JogRelease`, which sends `OP_DRIVE` with a stale direction. Clearing both fields in the reset makes the buttons' state match what the user sees.

`CTrxData::Run` replaces the current operation. It sets `currentOp`, bumps the generation, and for `OP_DRIVE` and `OP_STOP` drops pending waits. So a click on alarm reset during a running operation cancels that operation, and so does a jog release sent while a stop or alarm read is in progress. I will guard both calls on the link being online and `currentOp == OP_IDLE`. Skipping the jog release in that case is correct, because the running operation has already switched the inputs off. Queuing the request for later would be wrong, since a late reset or release would act on a state that has moved on. `SetAlarmResetEnable` will also require `kLinkOnline`, so the button is not offered while offline at all.

In `SetContinuousButtons`, start stays enabled while a single step runs, and that step runs until it is stopped. I will also disable start while the link state is `kLinkBusy`, and rely on the link state's own enabling to bring it back. I still need to check that the link-state handler really re-calls this code when the link leaves busy.

The main window's `OnTabChanged` now wants to stop a running motion even when it skips the leaving actions for the first I/O upload. So the page exposes `MotionRunning()`. It reports a jog in progress, continuous running, a checked step-start button, or whatever `CTrxData` itself reports as motion. That needs a declaration in the header, and I must confirm that `CTrxData::MotionRunning` exists with the meaning I expect.

Tests should pin the following:
- 2.01 mm gives 2010 in the inching command, in the spin result and in the normalised text.
- The connector direction gives the negated value.
- A release after a reset sends nothing.
- Alarm reset and jog release do not call `Run` while `currentOp` is not idle.
- Alarm reset is disabled when offline.
- Continuous start is disabled while busy.
- `MotionRunning` is true for each of its sources in turn.